The instructor's view of learners shows only each learner's task results and any save problem. It does not show where a connected learner is working from, or when the learner was last active. The instructor also has no way to end a learner's session. Instructors need to see who is active and from where. They need to be able to end a session so the learner is told and the score is saved. They also need to find a learner's files on disk.

Today `LearnerStatus` carries only the task table and a problem string. `Classroom` keeps `holders_`, a map of weak session pointers keyed by name and guarded by `holdersMutex_`, but nothing outside reads from it. I'll add a `client` string and an optional `lastActivity` time point to the status. For a connected learner, `lastActivity` is the last key. Otherwise it falls back to the last change to the learner's files, and it stays empty when neither is known. `Statuses()` is const, so it needs a const helper, `Holdings()`, that locks `holdersMutex_`, walks `holders_`, and collects the client address and last key of each live session. That is why the mutex must become mutable. Copying the data out under the lock is better than exposing the sessions themselves. The session class probably needs accessors for its address and last key time, and that still needs a look.

`EndSession(name)` folds case, the way names are matched elsewhere. It tells the learner and saves the score, and returns "" on success or a reason, for example when no such learner is connected. `LearnerFolder` returns the existing plain folder, spelled as it is on disk, or nothing. Tests should pin down case-insensitive ending, the error string for an unknown learner, expired weak pointers being skipped, and the file-time fallback when a learner is offline.